The one-pixel draw for a queued pixel, which looks up its triangle and calls the pipeline's Run with colour, depth, attributes and rgba, is written out by hand in three places. Two are in the AVX2 pair drawer (the unpaired fallback and the odd trailing pixel) and one is in the generic batch body, and the batch reset is repeated the same way. The copies have already drifted: the AVX2 ones always pass a zero rgba. There should be one definition that all paths share. The hand-rolled power-of-two log2 should also go in favour of the standard library.

Today DrawBatchBody loops over the queued pixels. For each one it fetches the TriangleSlot, picks batch.rgba[k] when P::kUsesColor (zero otherwise), and calls P::Run with the colour and depth pointers. DrawPairsAvx2 does the same for pixels it cannot pair and for a leftover pixel when count is odd, but it always passes Vec4::Splat(0.0f) as rgba. Both end by zeroing batch.count and batch.triangle_count. Any change to the Run signature or the pixel lookup has to be made three times, and the difference in rgba handling is easy to miss.

My plan is one templated helper next to PixelBatch that draws queued pixel k through P's one-pixel path. It copies DrawBatchBody's logic, including the kUsesColor choice, and every path calls it. I will also give PixelBatch a small method that clears the pixel and triangle counts but keeps draw, and call it at the end of both drawers. I prefer a free function templated on P over a method on PixelBatch because it needs the DrawContext and the pipeline type, and the batch should stay plain data. It takes the texture the caller has already loaded from ctx.texture, so the callers do not reload it.

The one behavioural question is rgba in the AVX2 path. It would now get batch.rgba[k] whenever P::kUsesColor is set. DrawPairsAvx2 static_asserts DrawsPairs<P>(), which probably excludes colour-using pipelines, so the zero should be the same as before. I still need to check DrawsPairs to confirm that, and if any pairing pipeline does use colour, reading its real rgba is the correct result anyway. For row_shift I replace the loop Log2 with std::countr_zero of texture.width cast to unsigned, which means adding <bit>. The two agree for every positive power of two, width 1 included (both give 0). They differ only for widths that are not powers of two or are zero, and the width_mask and pitch shift already assume a power of two. I should still confirm the loader guarantees that.

Tests should compare AVX2 output with the scalar path on batches that force the unpaired fallback and on an odd pixel count, so the trailing pixel is drawn. They should also cover a few texture widths from 1 upward, and check that the batch comes back empty with its draw routine unchanged.